When a project names a layer concentration the model lacks, such as Cons_1_Au, the refusal says only that no parameter has this name and lists the known names of that kind. It should also name the layer and quote its composition, since the user edits compositions. And when a parameter row's name is mistyped, for instance with a leading blank, the real parameter goes unmentioned. The check should report that parameter as missing too.

Today the project check lists an unknown name like ' Thickness_1' with a hint that it names Thickness_1 once the blanks are dropped. For a constraint link to Cons_1_Au it says there is no such parameter and lists Cons_1_O, Cons_1_Ti and Cons_2_Si. It does not say that layer 1's composition is "Ti:0.3,O:0.6" and has no Au, and that is the real cause. It also probably does not check the other direction. Thickness_1 exists in the model, yet nothing gives its value, because the row names ' Thickness_1' instead. So the run would carry on with a parameter that has no row, or fail later for a vaguer reason.

I'll put the layer clause after "the model has no parameter of this name;" and before the known-names list, so one message serves parameter rows and constraint links alike. The missing-parameter check adds its own line under Analysis.Parameters, saying that neither a row of Parameters nor a link gives the value. The expectations in this test need updating for both: the blank-name row now carries two lines, and the unknown-link row gains the composition clause. The core FitParameters test and the settings tests change the same way, since Save in the dialog now refuses a row that has been left out.